In a narrow part view, the scale bar in the bottom right corner is still laid out up to its full pixel length. It can reach left far enough to run into the axes triad and its X/Y/Z letters in the bottom left, making both hard to read. The bar should shorten itself to stay clear of the triad while still showing a round length.

Right now AddScaleBar picks its length with NiceStepAtMost(ScaleBarPixels / scale). It anchors the bar's right end at area.Right - 14. It gives up when the length is not positive, when the bar is under a pixel, or when it would be wider than the whole area less two 14-pixel margins. The triad is never considered, so in a small view such as 300 by 300 the bar's left end can sit over the triad letters. My plan is to work out the room between the bar's right end and the end of the triad. I take that end as area.Left + 14 + 3 * TriadLength, which probably leaves space for the letters beyond the triad's arms. The wanted length is then the smaller of ScaleBarPixels and that room. This keeps the 1-2-5 rounding rather than clipping the line and mislabelling it. The bail-out check should compare pixels against room, so the rounded bar can never exceed it, and if room is not positive the bar is simply skipped.

The test should draw a fitted Iso view at 300 by 300 and check two things. First, a bar and its label still appear. Second, the bar's left end lies more than 8 pixels right of every X, Y and Z text op. The existing 1-2-5 and zoom checks stay as they are.